In the Link test window, pressing Stop during a run doesn't end the frame that is already out. That frame keeps waiting for its echo. Stop should cut that frame short at once, and the frame should not count in the figures. It should be reachable from the keyboard too: an Alt shortcut, Escape, and Space right after Start. With no run going, Escape should close the window like any dialog.

At the moment each frame is sent from its own timer event. When Stop arrives inside a frame, because a box the send showed ran the event loop, stop() only marks the run stopped and lets the frame's end finish it. Nothing shortens the frame's own waits. Since the link now sends on its own thread while the window stays responsive, I can give the sender a cancel() that ends the waits of the frame that is out. stop() calls it when m_inFrame is set and otherwise finishes the run directly. LinkTestRun::step() then treats a cancelled result as stopped by the user and leaves it out of the frame count and stats, because a frame cut short says nothing about the line. Finishing the run exactly once still depends on the frame's end.

For the keyboard, I'll put mnemonics on St&art, &Stop and Save &report…, and after Start I'll move focus to the Stop button so Space stops the run. The header needs a keyPressEvent override and a QKeyEvent forward declaration. Escape stops a running test and closes the window otherwise. It should fire only with no modifiers, though the keypad modifier is allowed. Tests should check three things: a cancelled frame is not counted and ends the run as stopped by the user, Escape stops or closes depending on whether a run is active, and Stop during a frame finishes the run only once.